The first-failure lookups are written as hand-rolled loops with early returns. One picks the exit code of the first board that did not succeed, and one picks a reply line by its prefix. They should read as plain "find the first match" searches, with the same results, so the intent is obvious at a glance.

Today overall_code walks the results in order and returns the code of the first Board_result whose code is not Exit_code::success. If none fails, it falls through to Exit_code::success. That is exactly a first-match search, so std::find_if with a predicate on r.code, and a check against results.end(), says the same thing more directly. An empty vector still yields success, and order is kept, so the earliest failure still wins over later ones. I need <algorithm> included. I prefer find_if to std::any_of because we need the matching element's code, not just a yes or no.

The same pattern is in the GSM answer_line helper, which returns the first line starting with a prefix or an empty QString. It gets the same treatment. A test should cover an all-success list, an empty list, and mixed failures where the first non-success code is returned rather than a later, different one.